When the phone refuses a command, code outside the session class cannot get at the explanation the phone gives, and cannot read a multi-line reply until it is complete. Helpers that talk to the phone directly need both, so that failures show a meaningful message instead of a generic one.

The session class already turns a refusal into a language string through its private Explain, and returns 0 when the phone says nothing useful. It also reads replies internally. Neither is reachable from outside, although LastFacts and OpenPort are already public for the same kind of caller. I want a thin public wrapper, ExplainFailure, that forwards to Explain so there is a single mapping. I prefer that over making Explain public or copying its logic. I also want ReadUntil, which takes a predicate deciding when the accumulated text is complete.

A predicate fits because terminators differ per command, so a fixed-marker parameter would not be enough. This needs the functional include. ReadUntil should collect everything sent since the last command and return empty on a timeout after `seconds` or when the line drops. Tests should check that an empty string is returned on timeout and on disconnect, that text is returned once the predicate accepts it, and that ExplainFailure matches Explain, including the 0 case.